Class Setup remembers the teacher and subject chosen last time and shows them again when it is reopened, even after another program has added records to the roster or subject files. But if another program renames or removes the chosen teacher, the dialog silently shows whoever now sits at that teacher's old place, and OK accepts it. A class could end up set to the wrong teacher without anyone noticing. When the remembered teacher (or subject) is gone from its file, nothing should be preselected. OK should refuse until one is chosen, with the usual "Class member,teacher and subject cannot be empty." alert.

Today `ClassSetController::keepChoice` looks for the remembered entry by name and number. When it finds nothing (`index < 0`), it falls back to `selectItemWithNumber(combo, *choice.no)`. After another program inserts a record before the old one and renames it, that number probably lands on somebody else, such as a newly added teacher. The box then shows a real person who was never chosen. `doOk` only checks that the class, subject and teacher lists and the student table are non-empty. It never checks that a combo actually has a current item, so OK goes through with the wrong teacher or with none.

I'll handle this in `keepChoice` rather than by tweaking the number lookup. A position in a file edited by someone else can't be trusted to mean anything. So when a name was remembered, no entry matches it, and the list itself was read (`choice.numbers` is not empty), I'll log that the entry is no longer in its file, call `clearChoice`, and return. An empty `numbers` means the list couldn't be read. In that case I keep the old path, so the choice survives until the file answers again. `doOk` also needs to reject `comboSubject->currentIndex() < 0` and `comboTeacher->currentIndex() < 0` alongside the emptiness checks, with the same alert. Otherwise a cleared choice could still be confirmed.

In the existing test I'll turn the loop that prepends a record into a small `change` lambda. It takes an optional rename pair applied after the insert, and the first scenario stays as two calls. The new step prepends Eve to the roster and renames Ada to "Ada L.", then reopens the dialog with a `choose` flag turned off so the handler picks nothing. It expects the shown pair to be an empty teacher and "Science". The subject file wasn't touched this time, so the subject choice must survive.

OK must now be refused, and the test pins this by checking that an alert was raised and that its text is exactly "Class member,teacher and subject cannot be empty." Because a refused OK leaves the dialog open, the handler has to click `buttonCancel` whenever the widget is still visible after OK. Without that the modal would never close and the test would hang. In the first scenario OK succeeds and the dialog is gone, so the extra click never fires there.